Per-half-cycle data for one window has no stated upper bound. Callers that want fixed-size storage for the segments must hard-code 10 or 12 themselves. The header should expose the maximum number of half cycles in a window (the 60 Hz case). It should also document the limit on the statistics input's last segment index, so storage sizing and validation stay consistent.

LastSegment returns 9 at 50 Hz, which is 10 half cycles, and 11 at 60 Hz, which is 12. StatisticsInput carries lastSegment with a default of 9. Nothing in the header states the largest possible segment count, so any code that keeps per-segment arrays has to repeat the magic number 12. Such a copy can drift from what LastSegment actually produces. I want one constexpr constant, kMaxSegments = 12, placed right next to LastSegment, so fixed arrays can be sized from it. I prefer this to a runtime helper or a comment alone because the size has to be available at compile time.

I am also annotating lastSegment to say it is 9 or 11, and therefore at most kMaxSegments - 1. That ties the field to the constant. Code that indexes segment arrays probably needs a look, so it can use the constant and bound-check lastSegment against it. A test should pin down that LastSegment never exceeds kMaxSegments - 1 for either frequency.